Deciding which side of a splitting plane each object falls on walks the event list one event at a time. On the long lists near the top of the tree this is a serial bottleneck while the rest of the build already runs in parallel. I want long lists whose object ids lie close together to be classified in parallel. The result must be exactly the sides the serial walk gives, whatever the thread count, so that trees stay identical. Callers also need a cheap way to visit all objects that ended up on a given side.

Today PlaneSideMap stores each object's side in one of two forms: by id in `direct`, where entry k belongs to id `directFirst + k`, or in an open hash table of `slots`. `classifyObjectSides` fills the map by going through the events in order, and for each object the last event on the plane's axis that names a side wins. That rule depends on list order, so it cannot be split across threads unchanged. A hash table also cannot be filled from many threads without locks. A per-id array can be, because each object owns its own byte.

I plan to split the work into two steps. `ofObjects` enters every object as BOTH. `assignSides` then settles the sides at the plane. Each step gets a private parallel form for a map held by id, and anything else falls back to the one-event-after-another path. For the parallel pass I need a rule that ignores order. A list built by the searches has, per object and axis, either one PLANAR event or a START that is not after its END. So only a START and an END at the same coordinate can both name a side. The START sorts later and says GREATER, which means "GREATER over LESSER" matches "last one wins". I will write this into the comment on `classifyObjectSides`, since the equivalence rests on it.

Edge cases: a PLANAR event exactly at the plane, with `planarLeft` true and false. An object whose START and END both sit on the plane coordinate. Ids spread too far apart to be held directly, which must take the hash path. `assignSides` requires every object of the events to be in the map already. `forEachObject` scans both storage forms, skips empty slots, and visits in no promised order, so callers must not rely on order. Callers of `classifyObjectSides` probably want these new pieces, and that still needs a look. Tests should compare the parallel and serial results on long lists containing these cases. They should also check that `forEachObject` visits exactly the objects with the requested side.